On the quest map, episodes the player hasn't reached yet simply aren't there. Their buttons are hidden, so a new player sees one episode and blank space. Nothing tells them that more episodes exist or what opens them. The unreached episodes should be drawn as locked. Clicking a locked one should show a short message saying how to open it, rather than doing nothing. The click must not start or choose anything. The message text should come from the language file so it can be translated, like the map's other strings.

Right now `openEpisodes` sets each episode button's visibility from the player's progress. Episode 1 is always visible, and any other episode is visible once `highest >= first` for that episode. The `_f` finished marker shows when `highest > last`. A hidden episode has nothing in its place, and `onCommand` only reacts to the episode button or its `_f` marker. The screen text comes from `texts_`, which is filled from language.ini keys in the constructor and indexed by the `Text` enum.

My plan is a third per-episode widget with an `_l` suffix, drawn with a new padlock picture in the screen assets. I'll work out `open` once and use it for both pieces: the button is visible when `open` is true, and the lock is visible when it is false. That way the two can never be on or off together. If the layout lacks an `_l` widget, `findChild` returns null and I skip it, just as the existing code already does for buttons and markers.

In `onCommand`, a click on `_l` fills a new `lockinfo` label with the locked text and returns without calling `choose`. Using a label means no extra dialog state and nothing that can drift toward starting a game. `onActivate` clears `lockinfo` to an empty string, so the message doesn't carry over from a previous visit.

The text needs a new `kLocked` enum entry and a matching `lockedepisode` key. The key order in the constructor must stay in step with the enum. The array in the header grows from 4 to 5, and the asset tool's language key list gets the new key too.

Tests should pin down several things:
- A new player sees locks on episodes 2 to 6.
- A highest level of 12 gives locks on 4 to 6.
- Clicking `episode4_l` leaves `choice` at 0, fills `lockinfo` with the message, and frames later the player is still on the quest map.

The test helper that collects visible episodes also needs to tolerate a missing widget.